Calling the branch-selection or merge-source-selection operations on a kifu with a negative ply currently acts on the starting position, as if ply 0 were meant. A negative ply names no position, so these calls should do nothing and report failure instead of changing the start.

Kifu::SelectBranch and Kifu::SelectMergeSource both resolve the ply through MoveAtPly, then check that the result and its reachedNode are non-null before changing the selection at that node. MoveAtPly probably treats any ply below zero as the start of the game and returns the root move node rather than nullptr. So a negative ply gets through the null checks and quietly edits the branch or merge choice at the start position. That is wrong for callers that pass an out-of-range value.

I could change MoveAtPly to return nullptr for negative input, but other callers may rely on how it treats negatives today, and I would need to check them all first. Guarding with ply < 0 at the top of each of these two functions, before the lookup, keeps the fix local and returns false, the same as other invalid input. Ply 0 must still work. A test should call both functions with -1 and check that they return false and that the selection at the start position does not change, and should check that ply 0 behaves as before.